When an automation error raised across the bus has a nul character in its source or description, the caller never gets the error back. It waits for nothing, and each such lost call keeps counting against the limit on nested calls. The error should always reach its caller, with its number intact.

Today DirectMessage::errorReply takes the error text and details and writes them into the message as they are. D-Bus cannot carry a nul character in a string, so an error whose source or description holds one probably fails to write, and no reply goes out. The caller hangs, and the test's comment notes that such a call would count against limits::MaxNestedCalls for good. Refusing the call up front, as happens when an argument holds a nul, does not fit here. An error reply has no later chance to be sent, so the texts have to be made sendable. I replace each nul in the text and in every string detail with QChar::ReplacementCharacter and pass non-string details through unchanged.

The test object gets a RaiseWithNul member that throws number 5002 with nul-bearing source and description. The test calls it one time more than MaxNestedCalls. It expects a caught AutomationError with number 5002 on every call, then checks that Echo still answers 7, which shows no nested-call slots were leaked.